An FTPS server with its own self-signed certificate cannot be used at all today. Every connect fails with ERROR_INTERNET_INVALID_CA, and the user has no way to go ahead. The user should be able to look at the certificate that was refused and choose to trust it for the rest of the run. After that, listings and transfers should work. If that server later shows a different key, on its control connection or on a data connection, the connect must be refused with a clear message. A certificate for the wrong host name must still be refused, and it must not be offered for trust.

For explicit TLS, prepare sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. A certificate is therefore accepted only if a trusted authority issued it. Nothing records which certificate the server showed, so there is nothing to offer the user. The connection will carry a PeerCheck, which watches every handshake, and a pinnedKey in "sha256//..." form, taken from the trust kept for this run. When a key is pinned, I turn off authority verification and set CURLOPT_PINNEDPUBLICKEY to that key, while keeping VERIFYHOST at 2 so the name is still checked.

I prefer the pin to adding the certificate to the CA file. With the pin, only that exact key is accepted, even if the server is restarted on the same port with a certificate from a trusted authority. The PeerCheck is cleared before each operation and installed through CURLOPT_SSL_CTX_FUNCTION. Some TLS backends lack that hook, so I ignore its return value. On those backends nothing gets offered, but the checks stay the same.

There is one awkward case. libcurl reports a wrong key on a data connection as a garbled reply on the control connection. So after perform, if the peer showed another key, I override the error with ERROR_INTERNET_INVALID_CA and the "not the one you chose to trust" text. describeTlsFailure also has to map CURLE_SSL_PINNEDPUBKEYNOTMATCH to that same text. On a failed connect, InternetConnectA offers the certificate only when no key is pinned yet.

The tests should pin down the following. A self-signed server is first refused, with no login sent. Once its certificate is trusted, listing and download work, and the server logs two TLSv1.2 data handshakes. Trusting and then restarting the server with another key gives the changed-key error. A different key on data connections gives the same error. A wrong host name gives ERROR_INTERNET_SEC_CERT_CN_INVALID.